After a timed re-listing goes through, the shop's item has a new listing period with new list and delist times. The local goods record never learns them. It keeps showing the old times. The store is only told the item is on sale again if an earlier re-listing had left it off sale. The record should match the shop after every re-listing: on sale with the new period's list and delist times once a re-listing succeeds, and off sale when the listing failed after the delisting went out.

Today `Relist` calls the outcome callback in two cases only. It reports off sale when the delisting succeeded but the listing did not. It reports on sale when a later listing succeeds and the task's `leftOffSale` flag is set. So an ordinary successful re-listing tells the store nothing, even though the shop now has new list and delist times. A listing that succeeds after a failed delisting also tells the store nothing. `ScheduleAutoItem` already reads the new delist time from the link right after a success, but it keeps only the parsed integer.

I'll have `ScheduleAutoItem` read both times as strings through the link's list-times call. It parses the delist time with `ParseDateTimeToTime` and returns the pair, so `Relist` can hand them to the outcome without a second request. When the read fails, the times come back empty and the task is parked as before. The store then gets the on-sale state with empty times and keeps whatever times it has. Returning `CPlugTaobao::ListTimes` from the header means the forward declaration has to become an include.

Since every success is now reported, `leftOffSale` goes away. The store decides whether anything changed. `SetItemListingState` takes the two times, defaulting to empty, and for a marketplace record it finds returns early only when the state is already shown and no given time differs. If only the times differ, it sets the fields and stamps the record instead of moving it between lists. The callback in `CTbProc::RunScheduledTasks` passes the times through. Tests should pin down three things. A refused listing followed by a retry reports off sale, then on sale. The list time is empty exactly when the item is off sale. The reported delist time equals the shop's. A failed delisting followed by a good listing should now report just on sale.